The dialog's saved settings only recognise two matchers by name. Reading stores Spectral if the saved text is "spectral" and otherwise keeps the default. Writing stores "spectral" or "envelope" depending on whether the matcher is Spectral. If another matcher kind is added, the dialog cannot save or restore it. The matcher choice should round-trip through the settings for every kind the core knows about, named consistently with the rest of the tools.

Right now ReadDialogSettings compares the stored search/matcher string against a local "spectral" constant. WriteDialogSettings picks between local "spectral" and "envelope" constants with a ternary. That hard-codes a two-way choice in this file. It also duplicates naming that the bench and tuning tools are moving onto a shared MatcherName / MatcherKindNamed pair. I'll drop the file-local kSpectral and kEnvelope and use those helpers here too, so every matcher kind gets the same spelling everywhere.

When reading, an empty, missing or unrecognised value should leave s.matcher at its default. I assume MatcherKindNamed returns an empty optional then, but that needs a check. Previously, any stored value other than "spectral" (including "envelope") left the default in place. So as long as the default is envelope, and "spectral" and "envelope" still map to the same names, existing stored settings load as before, which is also worth confirming. Writing wraps MatcherName's C string in QLatin1String. A test should round-trip every entry of MatcherKinds() through Write and Read. It should also check that an unknown stored string keeps the default.